When a data point is dragged to a new place, its old place in the zoomed document view should look exactly as if the point were not in the document. That means the picture shows through, and any neighbouring cross that overlaps it stays whole. This has to hold at every zoom level. It also has to hold where the view has already drawn and kept parts of the image at earlier zooms, and when the view is shifted by a fraction of a pixel. Once the point is shown again, the view must look as it did before. Otherwise stale crosses linger during a drag, or neighbours end up clipped.

The drawing side can now leave one point out: `HidePoint(series, index)` takes the point out of the buffer without a full rebuild, and `HidePoint(-1, -1)` brings it back. The zoomed view is a separate path. It composes an exposed rectangle at a given zoom and offset, and it probably keeps tiles made at earlier zooms. If those tiles are not refreshed when the hidden point changes, the old cross survives at a zoom that was visited before the hide. The mark drawing into a window of a larger image exists so that a region can be redrawn with exactly the pixels the whole image would get. That is why I expect the correctness to hinge on the tiles and windows agreeing with a whole redraw.

Checking pixels one by one at every zoom would be fragile, so I want the test to compare against a reference. I use two rigs built on the same picture and calibration. Rig A holds (30, 20) and, close by, (32, 21); the two crosses overlap at every zoom. Rig B holds only (32, 21). Once A hides (30, 20), A must compose to exactly what B composes. This covers the overlapping neighbour without my having to work out its pixels by hand.

The edge cases go into the order of the steps. Before hiding, I compose A at several zooms (0.5, 2.0, 0.75, 1.0) so that any cached tiles exist. After hiding, I compare at those zooms and at 3.0, which A has not used before. At each zoom I also compare at an offset of (0.5, 0.25). A part-pixel shift takes the path without tiles, so both ways of composing are checked. The exposed rectangle scales with the zoom, so each comparison covers the whole picture.

Finally I show the point again. At 50 %, (30, 20) lands on view pixel (15, 10) and (32, 21) on (16, 10), so (15, 8) lies on the upper arm of the first cross only. In A that pixel must again have series 0's colour. I also check that B does not have that colour there, so the check cannot pass for the wrong reason.